Parsed access-log entries report the request path only %XX-decoded, so "/shop/../admin//x" stays exactly as written, while the server resolves it and serves "/admin/x". Rules replayed against the log therefore see a different path from the one the server actually served, and a rule written for "/admin/" never matches such requests. The reported URL should be the path as served: decoded, with "." and ".." segments resolved (never above the root) and repeated slashes merged. A trailing slash is kept, and the query string stays exactly as sent.

Today SplitRequestLine splits the target at the first "?", puts the part before it through DecodeUrlPath into entry.url and substitutes "/" when the result is empty. Nothing resolves dot segments or collapses slashes, so the url differs from what the server serves. I want one helper that normalises a decoded path, and a second that turns a raw path into the URL variable (an empty path becomes "/", anything else is decoded, then normalised). SplitRequestLine calls the second on both branches and no longer needs its own empty-to-"/" fallback.

The order matters. Decoding comes first so that "%2e%2e" and "%2f" become real dots and slashes before resolution. Then "/a%2f..%2fb" yields "/b", which is the path the comment in the header says the server serves. Normalisation only touches paths that start with "/", so "*" and other odd targets pass through unchanged. I walk the segments on "/". A ".." pops the last kept segment if there is one, so the path never climbs above the root. A "." or an empty segment is dropped. A final ".", ".." or empty segment leaves a trailing slash, so "/a/./b/." becomes "/a/b/" and "/.." becomes "/". Names that merely contain dots, such as "a..b" or "c.", are ordinary segments. I keep segments as string_views into the decoded string and rebuild the path afterwards, which needs <vector>.

The field comment on url in the header should point to the new behaviour. Tests should pin down a full log line whose path has dot segments and a doubled slash while its query keeps "../". They should also cover a table of raw-to-URL cases: encoded dots and slashes, climbing past the root, repeated slashes, the empty path, "*", and dotted names that are not dot segments.